While a send is waiting on the server, the send button stays clickable, so a second press can send the application twice. During a pending send, only Esci (cancel) should be usable, and the send button should stay disabled until the wait ends.

In the frmInet window, a send to a server that accepts the connection and never answers leaves the window waiting. The existing test already covers this wait. It clicks Cmd_Esci at each stage and checks that Esci is enabled when the connection arrives. It does not check Cmd_Send. Since nothing disables the send button while the request is pending, a user can press it again and start a second transmission of the same application. The fix probably belongs where the window enters and leaves its waiting state: disable Cmd_Send when the send starts and re-enable it on completion, error, time-out or Esci. I still need to check that every exit path restores it.

For the test, I extend the premiEsci lambda that runs on each new connection. At that moment, Esci must be enabled and Cmd_Send must be disabled. The lambda then captures both buttons. Because it fires at every stage, the test pins the send button as disabled whenever a connection arrives and not only at the first stage.